Diffing two component graphs is slower than it should be on large graphs, and the cost grows with repeated work rather than with real changes. The same parameter and base-class list texts are parsed again and again. Each body is walked twice. Bodies are hashed when a plain comparison would settle the question, and every id is looked up in the graphs more than once. I want the graph diff to run noticeably faster on big inputs. Its results must stay exactly the same: the same change classes, records, signatures, edge lists and diffs.

Today diff_graphs joins the graphs in join_ids. That function checks old_graph.contains for every new id and new_graph.contains for every old id, then sorts the shared ids. record_changes_in_place then looks each shared id up again with at() in both graphs. For each pair, signatures_differ may parse the parameter and base-class JSON through same_list. hashes_differ normalises both bodies and SHA-1s them whenever the raw sources differ. dep_set copies every dependency into a std::string. Then signature(o) and signature(n) parse the same lists again to build the record. On the body side, make_body calls normalized_length and scan_tokens, so each source is decoded twice, and both walks go through is_ws, and scan_tokens through is_word_char too, even for ASCII.

The work is repeated on every node, and most nodes share a handful of list texts like "[]". So I'll keep one object for the whole diff that caches parsed lists keyed by their text. It answers both "do these differ" and "build the signature" from that cache. The public signature() can build a throwaway one so its output stays identical. The keys can be string_views into the nodes' JSON text, because the cache lives inside diff_graphs and the graphs outlive it. A member that is absent, or that holds something other than a list, must still count as an empty array, exactly as list_or_empty does now.

For bodies I'll check whether the normalised strings are equal instead of hashing them. Equal SHA-1s and equal normalised text agree, and skipping the hash saves real time on long sources. The raw-bytes short cut stays in front of it. I'll fold the length count and the token walk into a single pass. A blank is counted only between non-space characters, so the count goes up by two when a space run is pending and something has already been seen. A word token is flushed as soon as a non-word character arrives, and that flush must happen before the space check so that whitespace still ends a word. I'll add a 128-entry ASCII class table in front of is_ws and is_word_char. Its space range, 0x09–0x0D and 0x1C–0x20, has to match what common::is_space reports for ASCII, and I still need to confirm that. If the two disagree, normalised text and tokens shift silently.

For the join I'd rather ask the old graph for a position once per new id and carry both node pointers forward, marking which old entries were matched. This depends on ComponentGraph offering a position lookup and access by index. I need to check whether it already has these or whether they have to be added. depends_on also has to iterate as string_views so dep_set can stop copying, and edge lists become std::string only once a change is confirmed. Because the shared ids come out sorted, the interface, body and edge sets can take hinted insertion at the end. Added and deleted are sorted first and filled the same way.

The header needs a declaration for the body comparison in detail so that tests can reach it. normalize_body and body_hash keep their current behaviour.

The test that matters says the new comparison agrees with body hash equality, in both argument orders. It should cover identical text, differing indentation and blank lines, U+00A0 and U+3000 counted as whitespace, and a zero-width space that is not whitespace. It should also cover an absent source against a whitespace-only one and against real text, "a+b" against "a + b", and an absent source on both sides. The existing tests on tokens and diff records should keep passing unchanged.